The editor class is welded to the VST 2.x shell today. Its constructor takes an AudioEffect, registers itself with that effect, and implements the shell's parameter-sink interface directly. That makes it impossible to put the same editor in front of another host, such as an LV2 UI that talks through ports and not through an AudioEffect. I want the editor to depend only on an abstract way to reach its host: read a parameter, report an automated change, and give the host idle time. VST 2.x should keep working exactly as now, and an LV2 UI should be able to reuse the editor and its meters.

Right now KestraneEditor derives from EditorBase, which derives from AEffEditor and holds an AudioEffect* effect. EditorBase's constructor calls effect->setEditor(this), so building the editor hands its ownership to the effect. KestraneEditor also implements EditorParameterSink from the shell's factory header. Every path from the UI to the plug-in goes through effect. That covers value() reading getParameter, selectPage and readoutCommitted and valueChanged calling setParameterAutomated, and pumpIdle calling masterIdle. An LV2 UI has none of that, so the editor can't be reused.

I'll give EditorBase a narrow host interface, EditorHost, with getParameter, setParameterAutomated and hostIdle, and keep it in a member called host. The constructor then stores the pointer without registering the editor with anything. KestraneEditor takes an EditorHost* and swaps each effect use for host, with the same null checks. If host is null, value() answers 0.0f and user edits return early, just as they did with a null effect.

The VST-specific pieces move into a wrapper, VstEditor<Content>, which sits outside this class. It does the AudioEffect registration and getRect with ERect, it implements EditorParameterSink, and it adapts the effect to EditorHost. I could keep the VST inheritance and add a second constructor instead, but then the editor would still pull in the shell headers, and the LV2 build would drag the AEffEditor ABI along with it. Templating the wrapper over the content keeps one adapter that the test editors can share. Because the editor now lives in a wrapper, the shell-side factory has to build KestraneEditor behind VstEditor, and its comments need to say so.

Some details follow from that. draw now takes the toolkit's Rect instead of ERect. The rect is no longer ERect, so the int16_t casts on the background's width and height go away. I should still check that the rect's field types in EditorBase.h fit the bitmap sizes. The meterSlots() comment needs to cover both hosts. The test effects' editors (TestEditor, FrameEditor) become content classes with int32_t sizes, wrapped in VstEditor aliases so that existing tests keep their names. Tests should confirm four things: constructing the wrapped editor still registers it with the effect, and the effect deletes it; getRect still reports the background's size; a knob edit still reaches setParameterAutomated on the effect; and an editor built with a null host reads 0 and ignores edits without crashing.